Reading and writing files can't be shared across threads. Every input goes through one moving cursor and an internal buffer, so two workers can't read different parts of the same file at once. The faster path maps the whole file, and that program dies with SIGBUS if another program shortens the file meanwhile. Output can only be appended in order, so pieces coded side by side can't be written as they finish. I want inputs and outputs, on files and in memory alike, that many threads can use at once on separate ranges. Header parsing should stay cheap and small files quick to read.

Today `TByteSource` has a virtual `Read` that advances a position, plus `Seek` and `Position`. `TFileSource` serves small reads from a private buffer keyed by `fBufferStart` and `fBufferLength`. It also offers `Map()`, which returns a `TFileMapping` of the whole file. `TFileSink` collects writes in a large buffer and pushes them out in order through `Write`, `Flush` and `Close`. The position and the buffer are both mutable shared state, so a source can't be handed to several threads. The mapping avoids that, but it leans on SIGBUS handling when the file shrinks under us, and the header comment already admits this. The sink can't accept a piece for a later offset before an earlier one.

I'll make the primitive a const, positioned `ReadAt(position, dest, count)` that touches no cursor, the pread model. The cursor parsers want for field-by-field reading moves into the base class as non-virtual `Read`, `Seek` and `Position` built on `ReadAt`. Sequential parsers keep working unchanged, and concurrent users call `ReadAt` directly. I considered keeping one cursor and guarding `Seek` plus `Read` with a lock. That would serialize every reader and still leave the buffer shared, so I dropped it. The mapping goes away entirely, together with `TFileMapping` and the SIGBUS concern.

Without the buffer, header parsing would cost a system call per field. Instead, the caller may lend a span when it opens the file, and `TFileSource` reads the file's first bytes into it once. Reads that fall inside it are served from memory, and a small file is read whole in that one call. `Head()` exposes those bytes. `ForgetHead()` sets the valid length to zero, so the caller can reuse the memory or give it to other work. Reads after that must go to the file even if the span's contents have been overwritten. A head larger than the file holds only the file's length. A read that straddles the end of the head must continue from the file. Reads past the end return zero bytes, and a short system read must be looped, as the old private `ReadAt` did. Opening should sort failures into `kCannotOpen` and `kNotRegular`. A FIFO should be opened without blocking on a writer, probably with a non-blocking open flag.

For output I'll add an abstract `TByteSink` with `WriteAt` and `Resize`, where `Resize` truncates or zero-extends. `TFileSink` becomes unbuffered and positioned, since callers will hand it large pieces. It also gets a constructor that adopts an existing descriptor. `TMemorySink` grows a vector, and a write past the current end must grow it.

Callers have to follow. The NCW parser loses its mapping and copy members and opens through a source with an optional head, and its `ForgetHead` must forward to the file. The WAV parser drops `MapData`, reads its data through `ReadAt`, and needs its own write position now that the sink no longer appends. Any other user of `Map()`, `Write` or `Flush` still needs a look.

Tests should read the same content in varied piece sizes with no head, a head smaller than the file, and a head larger than it. They should check that `Head().size()` is the smaller of the two sizes. They should then call `ForgetHead`, zero the lent memory, and read again to confirm the file is the source. The sink test should write pieces in reverse order, resize beyond the data, and expect zeros in the gap.